The CLI's failures do not share one error type. When the drawing module cannot be loaded, or a symbol in it cannot be resolved, the code throws a plain std::runtime_error. Those failures should use the program's own error type, so that they are reported in the same form as every other welkor-cli error.

Today the file that loads the outputs module throws std::runtime_error in two places. One is the resolve helper, when library.resolve gives back a null pointer. The other is loadOutputsModule, when no candidate library loads; its message names WELKOR_OUTPUTS_MODULE and either the gathered errorString texts or a note that the module was not found beside the program. Elsewhere the CLI now moves toward a shared WelkorError and an errorLine formatter. For example, outputs.plot hands back an optional WelkorError in place of a string. A runtime_error thrown from here would either fall outside whatever catches WelkorError or need its own "welkor-cli: " prefix.

So I include errors.h, drop the <stdexcept> include, and throw WelkorError with the same message text. I will probably keep the message wording unchanged so existing output stays stable. Callers of loadOutputsModule still need a look, to make sure they catch WelkorError and print it through errorLine. A test should point the loader at a missing module and check that the reported line carries the prefix and the "cannot be loaded" text.